Leaving the delivery note option leaves the terminal's temporary work files (ZQWO1GES.DBF and ZQRECENC.DBF) behind in the company folder. They pile up and can confuse later runs. They should be removed when the user exits the option, and a scenario test should prove this.

The delivery note scenario test already drives a full session. It registers a note with boxes and units, changes it and adds another, and it checks the grid values in the transcript. It never looks at what stays on disk afterwards. The option creates per-terminal work tables, ZQWO1GES.DBF and ZQRECENC.DBF, and the exit path probably does not delete them. I still need to check the option's cleanup code and make it close and erase both tables on every way out.

For the test, I walk the PRUEBA folder with recursive_directory_iterator, because the files might sit in a subfolder rather than at the top. I compare the names after xb::upper_text, since DBF names can be stored in any case. Checking every entry and failing on either name pins down that nothing survives. Printing e.path() on failure shows which file was left.